The serve test keeps an edit but never checks the other choice. Discarding an edit in the served session is untested. A second stroke ended with "end discard" should leave the polygon count exactly where the kept edit left it, so that taking an edit back cannot damage what is already kept.

Right now the test in TEST(Serve, EachActionIsASessionLineAndTheDownloadsReplayBitForBit) sets Rotation to 4, sends "end keep" and throws the returned frame away. It then moves on to the leave flow. Nothing covers what the server does when a user ends an edit with discard.

I'll capture the frame from "end keep" and record its state["polygons"] as the kept baseline. Then I start a second edit: "press 0 0 1" with the extra true argument, as the earlier press calls probably use, followed by one move. I assert that the live state from served.state() now has more polygons than the baseline, so the discard has something real to undo. Last, I send "end discard" and assert that the returned polygon count equals the baseline exactly. That pins down that discard restores the kept books rather than keeping the stroke or dropping earlier work.

Because the test name says the downloads replay bit-for-bit, this discarded stroke probably also has to survive that replay. That still needs a look when I run it.